The batched solve that turns each requested model's n × p block B into B (U'U)^-1 is slow when n is large. Every update streams whole columns of length n through memory, over and over, and the per-column divisions run one after another. I want this step to run noticeably faster on long panels. The output must stay bit-for-bit identical to what it produces now, because downstream influence results are compared exactly. Memory use should stay bounded and independent of n. Empty blocks (n = 0 or p = 0) and allocation failure must behave as they do today.

Today `batch_solve` allocates an n × p result for each model and copies the matching slice of B into it. It then calls `solve_block`, which works in place. The forward pass builds Y = B U^-1 column by column: for each k it subtracts y_l · U_lk for every l < k across all n rows, then divides by U_kk. The backward pass builds Z = Y U^-T the same way, for l from p−1 down to 0. Each inner loop touches a full column of length n. For large n that means about p² sweeps over arrays far larger than cache. Each row's value is also finished only after a long chain of dependent subtract and divide steps, done one whole column at a time.

The cause is the memory pattern and the serial division chains, not the amount of arithmetic. My plan is to process rows in fixed tiles. I copy a tile's p columns into a small scratch buffer, run the full forward and backward passes on it while it stays in cache, and write the results out. Each entry still sees exactly the same operations in the same order: the forward subtractions for l ascending, then the division, then the backward subtractions for m ascending, then the division. So the results cannot change, as long as the compiler does not reassociate or fuse multiply and subtract. I should confirm that the build flags do not allow FMA contraction. Every inner loop is elementwise across rows, so vector lanes compute exactly the scalar values. GCC does not vectorise at -O2 unless asked, so I request tree-vectorize on this one function through a GCC-only attribute. Other compilers get nothing extra. I also mark the tile column pointers `__restrict`, which is correct because the columns read (l < k, m > l) are always different from the column being written.

I considered a blocked or BLAS triangular solve, but that reorders the sums and breaks bitwise equality. Tiling keeps the existing formulas intact. Allocating an n × p scratch per model would defeat the purpose. One p × tile-rows buffer, allocated once in `batch_solve` and reused for every model, keeps memory independent of n.

Edge cases: the last tile is usually partial, so its length is the smaller of the remaining rows and the tile size, and every loop uses that length. When n = 0 the tile loop never runs. When p = 0 I still request a buffer of at least one column so the allocation is not zero-length. The buffer comes from `protected_doubles_or_null`, which probably also increments `held`. If it returns null I return `R_NilValue`, like the other failure paths. Row indices and offsets become `R_xlen_t` so that first + n·k cannot overflow int.

Other changes: `solve_block` now reads from a const source and writes to a separate destination, so the caller's copy loop goes away and the call passes the B offset, the output, and the tile. Other files in the same pass replace `R_FINITE` with `std::isfinite` and reorder some row loops for similar reasons. The signature change means any other caller of `solve_block` still needs a look.

A test should pin down bitwise equality with the old results, for n below, equal to, and just above a multiple of the tile size, and for several values of p including 1. It should include an n = 0 block and a p = 0 dimension to check that empty blocks come back the right shape. It should also use several models in one batch to show that reusing the buffer leaks nothing from one model to the next.